The media-management configuration lock needs a few things from the per-instance media configuration model that it cannot get today. It must report an instance's progress, for example 100 when a session is taken over, and read that value back. It must tell whether every tape or disk library found by an exhaustive detection has since been configured, so that an ordinary unlock can be refused until they are. It must also check that the media-management service answers. Every refusal or failure has to leave a readable reason.

Today the media configuration class holds its lists and a handle-to-object registry guarded by m_registryMutex, and nothing more. It keeps no session state: no progress value and no record of libraries found by exhaustive detection. There is also no model-level way to test the link to the media manager. The lock handlers in EvMMConfigMgr need all three. The normal unlock operation has to be refused while a detected library is unconfigured, a force lock has to report the previous session as complete, and the service has to be reachable.

I add the session calls to the instance itself. Percentage reports through the progress hook and only keeps the value when the model accepts it. On refusal it returns false, reports nothing and puts the reason in the last error, so GetPercentage still returns the earlier value, or 0 if none was ever reported. The detected libraries are kept as handles under their own mutex, not as pointers. The check then resolves each handle at call time, which quietly drops libraries deleted since they were found. I still need to check how the 64-bit handles relate to the registry's unsigned int keys, and that taking the detection mutex before any registry lookup cannot invert the lock order. AddExhaustiveDetectedLibrary rejects null and objects from another instance. The service check is a static on its own small class, ZQMACDbInterface, because the link is process-wide rather than per instance. Its GetLastError is empty after a success.

The test kit needs injectable failures for these calls and a way to mark a library as detected. Tests should pin down that a failed Percentage changes neither the stored value nor the hook. An unconfigured detected library should block the check, and configuring or deleting it should clear the block. A foreign or null library should be refused. An injected service failure should surface its text through GetLastError.